The program can now speak more than one language on the console and on standard error. The prepared operator set still ignores the chosen language. When some operators cannot be prepared, the straightforward solver it falls back on prints its failure and fallback messages in the default language. Those messages should follow the run's language too.

Today PreparedOperators takes only the blocks and the console stream. When not every operator prepares (its `n` is zero), it builds a StraightforwardOperators from `shared_blocks()` and `console` alone. StraightforwardOperators now keeps a `voice_` and can pass it down to `der_comp3_sing` and `pentadiag`, which print the fallback and "Pentadiag ha fallito" lines. The prepared path drops the language at that one point, so those lines come out in the default voice even when the run asked for another.

I add a `Voice` parameter to the PreparedOperators constructor, defaulted to `{}` like its siblings so existing callers still compile, and forward it to the fallback. It is needed only there: the prepared operators themselves print nothing. I still need to check that `make_operator_set` passes its voice into PreparedOperators, and that `setup_operators` probably hands over `s.voice`. A test should build a prepared set with a non-default voice and an unpreparable block, then check that a pentadiag fallback message comes out in that language.